The I/O unit sources and their tests are formatted inconsistently. Include order, one-line functions, single-line if/else chains and long wrapped expressions follow no single style, so small edits bring unrelated reformatting with them and reviews get noisy. Please bring these files into one consistent layout.

While doing this, make the peripheral controller's processor-side slave, at its idle step, form its branch and bus-enable signals the same way the DMA unit's slave does. The two units should respond identically to rds, wrs and intas, so they cannot drift apart.

Most of the work is mechanical. Several files use their own include order, with the unit header sometimes first and sometimes grouped with other project headers. One-line helpers such as Bit and B, the IsKpUnit family, brace-less if/else chains on one line, and hand-wrapped long conditions like the stSR2 access-error expression all appear in mixed styles. I am reflowing these into one style: system headers first, then project headers in their own group, function bodies on their own lines, each branch of an if/else on its own line, and consistent trailing-comment alignment. None of this changes what the code does, and I am keeping every expression's meaning intact while rewrapping.

The one real edit is in KonCpu, case 0 of CNTkc. Today it sets OEfcbus if any of rds, wrs or intas is 1, then walks a priority chain. rds alone increments the counter. wrs loads it with C1kc. intas loads it with C1kc and C0kc. The DMA slave, DmaCpu, forms the same bits independently: C1kc from intas or wrs, C0kc from intas, a load on wrs or intas at step 0, and an increment from rds. I want the KP side to read the same way. OEfcbus, C1kc, C0kc, ldCNTkc and incCNTkc will each be assigned directly from the request bits, with a comment pointing at the DMA unit's slave. I am taking DmaCpu as the reference rather than rewriting it into a chain, because its direct formation mirrors the control logic and is already what the DMA tests exercise.

There are two consequences to check. First, the new form writes 0 explicitly where the old chain left a signal untouched. That only matters if something sets these fields before KonCpu runs, so the clearing of KpSignals still needs a look. Second, when more than one of rds, wrs and intas is 1 at once, the results differ. With rds and wrs together, the old chain only incremented, but now both the increment and the load with C1kc are raised. With wrs and intas together, C0kc is now also set. Whether the bus can ever present more than one of these at once probably depends on the processor model, and I need to confirm that.

For tests, the existing KpProgram cases should pass untouched, since each drives one request at a time. I would add a check that, at CNTkc 0 with each of rds, wrs and intas raised alone, the KP unit produces the same OEfcbus, C1kc, C0kc, ldCNTkc and incCNTkc as the DMA unit at step 0. I would also add one with no request, where every one of these bits must be 0.